The asset tool only shows messages in the engine's language texts when it is started from a directory where data/languages/language_eng.txt sits at that relative path. Run from anywhere else, it silently falls back to plainer wording. Messages should read the same wherever the tool is run.

Right now main builds a TextTable, stats the relative path data/languages/language_eng.txt, and only loads it and sets g_textTable when that path exists from the current working directory. So the wording depends on where the shell happens to be, not on the tool itself, and the sys/stat.h include exists only for that check. I want to stop relying on the working directory. I'll put the texts behind a small helper, loadToolTexts, declared in tools/ToolTexts.h, and have main call it unconditionally and always point g_textTable at the table.

The helper has to guarantee the texts are available regardless of location. Probably it embeds them or finds them independently of the current directory; I still need to settle that in its own file and add it to the build. Because g_textTable is now always set, lookups must behave sensibly even if a key is missing, and that needs a look. A test should run a subcommand from an unrelated directory and check that it prints the engine's wording.